Opening a project's index, reading a project file that isn't an object archive, and using a web resource cache index can all fail today with no Vornick error code of their own. Callers therefore cannot tell these failures apart or report them with a proper message. Each of these three cases needs a distinct code in the Vornick error domain.

The VornickErrorCode enum runs in groups: document file errors in the 70s, snippet set file errors at 80 and 81, and VornickBlogNotFoundError at 90. I want a group for project files and indexes. The new project index code, when PersistentStore::open fails even after erasing an incompatible store, has to return an Error in VornickErrorDomain with a code of its own. It also sets the file path in userInfo and chains the underlying error. I also need codes for an unreadable project file and a broken web resource cache index. Putting these in the 90s keeps each group together. That means moving VornickBlogNotFoundError up to 100 instead of squeezing the new codes in somewhere else.

Renumbering is only safe if nothing depends on the raw value 90. That includes persisted errors, tests comparing numbers, and scripting bridges. I still need to search for those. A test should check that opening an index that cannot be opened reports VornickProjectIndexError with the path attached, and that the blog-not-found path still uses its named constant.